When a live feed's playback device is slow to start, the player keeps only a few chunks of what arrives and passes over the rest, even though the ring has room for more. A device that is merely late, as on a loaded machine, should lose nothing, and the feed should never hold up the recording behind it.

Today LiveFeedSkip, while m_bAwaitingDevice is set, cuts the caller's room down to kAwaitedChunks (3) chunks minus what is already queued, and passes the whole block over once that reaches zero. Separately, a device that starts with more than kLateStartChunks (2) chunks queued counts as late. The cap is stricter than the ring itself, so a slow start throws away audio that could have been queued. I want to drop the cap and let the ring fill. LiveFeedSkip then, while the device is awaited, only passes a block over when the room PlayData computed is already zero. It should not wait for the device, because a feed blocked on a device that takes nothing would stall the recording upstream. Room therefore becomes a plain value instead of a pointer. I will update PlayData's call and the header comment to match, remove kAwaitedChunks, and raise kLateStartChunks to 3 so that the late-start threshold fits a ring that can fill.

The test table should pin two things. A device 200 ms late passes nothing over and only plays its 20 blocks on top of a chunk. A device 450 ms late finds the ring queued full, then passes over the matching excess while it plays. The cache-fed case stays as it is.